The after-magnifier refills the same working raster from the picture on every paint and then writes a spot. Each paint allocates fresh row memory, and heavy writes pay one small allocation per row. Repaints should reuse memory and stay cheap, and writes must never reach the source picture.

Today `CopyFrom` throws away `ownedRows_` and allocates fresh private rows. `UnshareRow` does a `new` for every row it copies out of a shared block. So a raster that is refilled and touched in the same rows over and over frees and reallocates those rows each time. A write across many rows turns into many small allocations.

I'll keep released row buffers as spares, filed by stride and capped at `kSpareRowBytes`. The release has to run before `stride_` changes, both in `CopyFrom` and in `Clear`. I'll also keep a count of owned rows. Once it reaches `rows_.size() / 4 + 16`, I switch to one private copy of the whole array, taken from the recycler or from `malloc`, and hand the loose rows back as spares.

In `CopyFrom`, I'll route the other raster's owned rows through `UnshareRow`, and only where `rows_[y]` still equals the source's row pointer. A whole-array copy earlier in the loop will already have replaced that row.

The test should run several rounds with a light round and a heavy round. In each round it should copy a partly private raster, and then check that neither copy's writes reach the source or each other. The benchmark should reuse one working raster.